The comment on the blue-trace check in the chart colour test says "Фаза ГУ" is blue "as specified", pointing at a specification the reader cannot see. It should instead say plainly what the assertion checks, so the test reads on its own.

The test EveryChannelReadsOnThePlot first pins a few trace colours exactly. Channel 3 must be QColor(0, 0, 255), channel 2 QColor(0, 255, 0), and channel 7 QColor(255, 128, 64). Then it loops over all kChartChannelCount channels to check that each one reads against plotBackground(). The remark on the channel 3 line says the trace is blue "as specified". That tells a reader nothing the code does not already show, and it leans on a document they have no way to look at. What the line really pins down is that the "Фаза ГУ" trace is drawn in pure blue.

I'm only rewording the comment to state that fact. The expected value, the other expectations and the loop all stay the same, so the test's behaviour does not change and nothing else needs updating. The wider renames happening nearby, in the layout helpers and the include paths, don't touch this test.